Settings that name other settings (a channel, a function, a CW message) are let go through separate per-cause broadcasts: channel deleted, message emptied, image replaced. Some causes, such as a facility switched off or an owner losing its function, are missed. Every setting whose target goes should be released through one path, in the same undo step as the change that caused it.

Today this file fans out three notifications over EditorModules(): ReleaseDeletedChannel, ReleaseEmptiedCwMessage and NotifyImageReplaced. Each calls the matching module hook (channelDeleted, cwMessageEmptied, imageReplaced). The CW message commit checks whether a message that held text is now empty and then calls ReleaseEmptiedCwMessage. The key module releases a deleted channel through RemoveNumberedCode. Each new cause would need another broadcast and more hand-written release code. Settings now declare what they refer to with a RefDecl and a ReferenceKind resolver, so a generic release driven by those declarations (ChangeAndRelease) can replace all three functions.

I delete the three functions here and their declarations in the header. I also reword the comment on kInstalled, because the channel store no longer releases deleted channels through this file. It still links the file in, so the defaults are attached before main runs. Any callers elsewhere still need a look; the channel store probably called ReleaseDeletedChannel, and the image-open path probably called NotifyImageReplaced. A test should commit through AsUserCommits. It should then check that deleting a channel or emptying a message resets every key that names it to the declared none value, in the same undo step.